Two clock-text edge cases have no tests. Reading a time whose seconds field is 60, such as "12:00:60", must be refused just as a minutes field of 60 is. In a 12-hour long time format, noon and midnight must show as 12, not 0, because the take-off and landing rows depend on it.

The text-to-time table already checks that "24:00" and "12:60" give -1. It does not check a seconds field, though, so a value of 60 there is unguarded. I add "12:00:60" with the colon separator and expect -1. If the parser lets it through, the bound on seconds probably needs the same strict limit that minutes have. That part of the parser still needs a look.

For the long time format "h:mm:ss AP", the existing case only covers 9:05:07 PM at t + 0.5, which means t is 9:05:07 in the morning. Adding 0.125 of a day (three hours) reaches 12:05:07 PM. Subtracting 0.375 (nine hours) reaches 00:05:07, which must read 12:05:07 AM. A naive hour % 12 gives 0 at both points, so I pin both. The formatter, probably the code that handles h under AP, has to map 0 to 12.